Recovering an interrupted file journal can stop part way. If one entry cannot be made, for example because a folder sits where a file should be removed, earlier entries are already applied. That leaves a project that is neither the old nor the new one. Recovery should instead change nothing in such a case, keep the journal, and report which path blocked it and why.

Today the recovery for the earlier journal layout walks its renames and applies each one in turn. It returns Damaged as soon as one RenameOver fails, so renames already made stay made. The caller learns only "Damaged", with no path or error. The fix is to check every entry before touching anything. No entry's target may be a folder, and the folder must be writable when any entry would change it, the work folder always. Only then are the entries made. I prefer this to trying to roll back after a failure, since rollback can fail too. A failure record with a kind, a path and an errno lets the caller tell the user what is in the way. It is an optional out-parameter on Recover, so existing callers keep compiling.

The test writes a journal with two removals: old.dat, then ".vexara", which is the work folder and so a directory. It expects Damaged, old.dat untouched, the journal still present, and the failure reported as Unwritable at the work folder's path.